The main window has no keyboard shortcuts for two common actions. Ctrl+Q should quit the program, and F1 should open the User Manual page in the web browser. Today only the close button and the session or terminal signals close the program, and the manual can only be reached through the Support panel's button. Quitting with Ctrl+Q must behave like those other quits: it exits cleanly with code 0, and the window position and all other settings are saved.

The quit test is parameterised over QuitSignalCase, which holds a name, a signal number and a window position. It moves the main window to that position and sends SIGTERM or SIGINT. It then checks that the program exits with 0 within 5000 ms, that listWindowPos matches the placed window, and that the other settings survive. Ctrl+Q is another way to ask for the same orderly quit, so I want it covered by the same assertions. A separate test would only repeat them.

I extend the case with an optional key string that defaults to nullptr, and use signal number 0 to mean that the keys are sent instead. I add a "CtrlQ" case at 45, 77, a position the other two cases do not use, so the saved position really comes from this run. Key presses go to the window under the pointer. The harness therefore first waits for "panel:Home" and clicks it, as a user would, and then presses "ctrl+q". The signal branch stays as it is.

The app side needs the shortcut wired into the same quit path that the signals use. It probably also needs F1 to go through a new MainContentComponent::openUserManual that reuses the Support panel's openPage, with a separate F1 test that checks the fake browser receives the manual address. What the quit test must pin down is exit code 0 and saved settings for the key-driven quit, exactly as for the signals.